When the game starts, ERROR and WARNING lines about broken or missing files (sounds, shaders, settings) are printed before the controls banner. They scroll away unseen. After the banner, the console should say how many such problems were found, so players and maintainers notice them.

Today every complaint about a game file goes through printLine, the same as any other console line, so nothing distinguishes a problem from ordinary output and nothing remembers that one happened. Examples are a sound that fails to load and a shader that won't open, has no version directive or doesn't compile. By the time printControls prints the banner, those lines have scrolled off. I want a counting variant in the console header, printProblem, which bumps a counter and then prints as before. Call sites like GameAudio and Shader switch to it. The shader's info-log line stays a plain printLine, so one compile failure counts once. Then printControls ends with printProblemCount. That prints "N problems in the files above" only when the count is nonzero, and otherwise prints nothing.

The count is process-wide state. Reading it has to reset it, so takeProblemCount returns and clears. printProblemCount should probably reset it too. Because state persists across tests in one process, GameFixture::startGame must call takeProblemCount before building the Game. Tests should check a few things. A clean start prints no count line. Each problem adds exactly one to the count. After the count is taken, it starts again from zero.